Running `hvtool unwrap` without `--config` uses the player's built-in start-up geometry. The player itself does not do that when it opens a video. It reads its own CamSetup.xml, and only when that file is missing or empty does it use the fallback geometry. The unwrapped output should therefore match what the player shows for the same video.

Today `RunUnwrap` calls `LoadPlayerState(file, state, &error)`. Given an empty file, it returns only the player's start-up defaults. Those defaults are not what the player applies when a video opens. The player re-reads the CamSetup.xml in its settings location, so when a user has set up circles with hvconfig, the unwrap output differs from the player's. I'll call a shared helper, `LoadPlayerVideoState`. It behaves like `LoadPlayerState` when `--config` is given. Otherwise it finds the player's own configuration through `ConfigurationPath()` and reads it if it exists. If the file is missing, it applies empty configuration text, which gives the fallback geometry. It must not create the file, even though the player's own read would.

The usage text for `--config` changes to say "the player's, as it opens a video". An explicit `--config` pointing at a missing file should still fail. A test should pin down three cases: no file gives the fallback geometry, a present file is honoured, and nothing is written to disk.